Signing in to an account with a few hundred products makes the window freeze for several frames while the products page fills in, and the page also does more work than needed each time the catalogue changes. The list should appear without stalling the window, however many products there are, and product pictures with transparency should look exactly as they do today. It would also help to have benchmark markers for when the product list first arrives and when the products page first draws, so the signed-in startup can be timed.

Today `ProductsView::rebuild()` calls `ctx.catalog.getEntries()`, which hands back a full copy of the catalogue on every change message. Each entry without an existing row gets a new `ProductRow`, and the row goes into `content` with `addAndMakeVisible` right away. Only after that do `resized()` and `content.layOutEveryRow()` give the rows their bounds. A component that is already showing asks the window system whether its window is minimised each time its bounds change. On X that is a round trip for the row and for each of its children, so a few hundred new rows hold the window up for several frames.

The cure is ordering, not less layout. I keep the reuse of existing rows as it is, but new rows go into a local `joining` array instead of being made visible. Once `layOutEveryRow()` has placed everything, I add and show them. Rows that already exist are visible and still get laid out, and that is the normal case. For the copy, the catalogue now publishes an immutable `EntryList` (a shared pointer to a const array) through `entryList()`. The header promises it is never null, so `rebuild` can dereference it and loop over it without copying. `getEntries()` stays for callers that want to change their copy.

Pictures also change. The catalogue can decode them straight onto the colour the row draws under them, giving three-byte RGB images instead of images with alpha. So the colour must have one source: `ProductRow::pictureBackdrop()`, used by both the row's `paint` and the `setPictureBox` call here. The backdrop argument defaults, so other callers still compile. As before, pictures decoded before the call keep their size, so the call stays in the constructor, ahead of any load.

For the benchmark, `PaintTrace::once` marks the first non-empty list with its size and the page's first paint. The test that matters pins a picture kept on the backdrop to the same pixels as the same picture with its transparency. It should be exact when the picture sits on whole pixels and within one step when it is centred between pixels, and the kept image should be RGB with the same bounds. A check that new rows only become visible after they have bounds would also be worth adding.